With the plug-in window open but idle and the MIDI kit overlay (or the Help dialog) not showing, the message thread still wakes up regularly. The tooltip windows keep polling the pointer, and the audition keyboard's pressed-key refresh keeps ticking even when nothing is visible. The wanted outcome is that hidden overlays and dialogs cost nothing while idle, so an open window stays cheap on CPU. Tooltips must still work as before once the overlay is shown.

At the moment the overlay owns a KitTooltipWindow as a plain member, built together with the overlay, and its showsTipFor filter is set up in the constructor. A JUCE tooltip window starts polling the pointer several times a second from the moment it exists. Hiding the overlay does not stop that polling; the filter only prevents a tip from appearing. The audition keyboard has a similar problem: the framework starts its 20 Hz pressed-key timer when the keyboard is built and never stops it. showsTipFor already gates on visibility, but the timer still fires. So the tooltip window becomes a unique_ptr. visibilityChanged creates it, with the same filter, when the overlay shows, and resets it when the overlay hides. HelpDialog gets the same treatment. Because the pointer can now be null, setLibraryMode has to null-check it before calling hideTip.

visibilityChanged also calls keyboard.followVisibility(). The keyboard only sees its own visibility and parent changes, not an ancestor hiding itself, so the owner has to tell it. poll also tracks the hidden state, so the hide clean-up runs once rather than on every tick, and the keyboard re-syncs on reappearing. The existing tooltip test now has to assert that tooltipWindow is non-null after opening a kit before it dereferences it. A useful further check is that hiding drops the tooltip window and stops the keyboard timer.